Loading a CLAP program chunk whose grid texts parse cleanly but whose trailing parameter values are cut short can partly change the plugin. Loading should instead fail, like any other damaged state, and leave the current state exactly as it was. Otherwise a truncated preset half-applies and corrupts the session.

The test already feeds setChunk three damaged inputs: a chunk cut in half, one with a corrupted byte inside the grid text, and an empty one. For each it checks that setChunk returns false and that ClapState() still equals saved. None of these stops after the texts are complete, so none reaches the case where the texts have been read and only the parameter block runs out. In that case the loader probably applies the texts, or some of them, before it finds the parameters short. The fix is to read and check the whole chunk into a temporary first and commit only when everything parses. Checking the length up front would be weaker, because it misses other ways the parameter block can fail.

For the test I build a valid state with MakeState("scale 3 cell 2 4 5") and drop its last 4 bytes. Its texts stay whole and the parameters end early. I add it to the damaged loop, so it must be refused and leave the saved state untouched.